The Kardex report form still builds its "Filtro Usuario" box and its bottom row of buttons by hand, even though the other filter boxes on the same form use the shared report-form helpers. This makes the constructor longer than it needs to be. It also means the user filter and the button row can drift out of step with the look and behaviour of the other report screens. I want both parts built the same way as the rest of the form. The dialog should look and work the same as today, including hiding the user filter in the valorizado variant.

Right now the constructor of frmRptKardex makes the user filter itself. It creates a QGroupBox and a QGridLayout, and a QButtonGroup holding optUsrTodos and optUsuario, with optUsrTodos checked. The search button and the two read-only fields sit on the second grid row. The button strip at the bottom is a loose QHBoxLayout made on the spot: barra is added with stretch 1, then a stretch, then cmdGenerar and cmdSalir. The line and item filters just next to these already go through marcoOpciones. So this code is the odd one out, and it is probably copied across other report forms too.

For the user box I plan to use marcoEleccion. From its arguments it probably takes a title, two option labels, references to the two radio pointers, and a widget to sit beside the second option. It most likely also groups the buttons and sets the first one checked, but I need to confirm that in the helper. Otherwise "Todos" would stop being the default. I could have used marcoOpciones with a widget appended to its layout afterwards, the way cboLinea is added. That would not keep the search button and the two text fields on the same row as "Usuario:". So I build a small filaUsuario widget with a zero-margin QHBoxLayout. cmdUsuario and txtCodUsuario go in at natural width, and txtNomUsuario gets stretch 1, so the name field takes the spare room, as it did in the grid.

The three controls are now created with this as their parent before they are put into filaUsuario. Adding them to that layout reparents them, so ownership still works. The usuario pointer must still be a widget, because the valorizado branch calls usuario->setVisible(false). This relies on marcoEleccion returning the group box, which is worth checking. For the buttons, filaBotones() takes the place of the local layout. I have to check that it places barra, cmdGenerar and cmdSalir in the same order and with the same stretch. It must also expect those members to exist already when it is called at position 7, 0 spanning two columns.

A test should build the form both ways. With valorizado false, it should check that optUsrTodos starts checked and that the two radios are exclusive. It should also check that cmdUsuario, txtCodUsuario and txtNomUsuario share one row inside the "Filtro Usuario" box. With valorizado true, the box should be hidden. In both cases the progress bar and the Generar and Salir buttons should still sit on the bottom row.